Keyboard-only players cannot reach the four border switches next to the hidden board, and they cannot reach the STOP sign on the setup panel. Tab passes over all of them, so nobody can open a border or stop a run without a mouse. The border switches should be in the tab order in reading order, just after the hidden board, and the STOP sign right after the launch button. Both should work from the keyboard the way a click does, and screen readers should hear what they are.

Today the tab order in tabReihenfolgeSetzen goes straight from picVorgabe to chkErlaubnis[1], and from Command5 to optMaxGenau[1]. The four picRandfreigabe images and Picture3 are FestesBild pictures that only respond to clicks. For keyboard use they must become focusable controls. I make each border picture a switch whose checked state means "open", with only the bottom border (index 3) starting checked. I make Picture3 a button. Then I put them into the order as one reads them: top (2), left (0), right (1), bottom (3) after picVorgabe, and Picture3 after Command5. Each switch needs an accessible name, so I name it by its help text. The tab-order test's expected list has to grow in the same places. That test skips the hidden entries, such as cmdStart, cmdUebernehmen and optMaxGenau[1], which is why optMaxGenau[1] still doesn't appear after Picture3.

A focusable STOP sign alone is clumsy while a run is going. A window-wide Escape shortcut should stop the run, and it stays disabled when idle so that Escape keeps its usual meaning for other controls. The tests should pin several things down. Tab must walk through exactly this order. The switches must report the checkbox role with checkable and checked state. Escape must stop an endless probe run partway through its steps. A whole session (start, opening the borders, launches, stopping, and opening and closing the rule and record windows) must work with keys only.